The period-table store functions use capitalised names, while the rest of the store and the shared helpers use lower-camel names such as ownTableDefinition. The table-creating function is also called CreateAttachmentTable, although it creates any of the five own period tables chosen by selector 'A' to 'E'. Readers and callers have to remember two naming styles and a misleading name. The public names should follow one style and describe what the functions do. Behaviour, run-log text and messages must not change.

Today CreateAttachmentTable takes a selector, throws std::invalid_argument outside 'A'..'E', runs the CREATE TABLE, and writes "End of CreateTable" to the run log through common::AppendRunLog. It returns whether the table was created. PreparePeriodTables loops over kOwnPeriodTables, calls it with 'A' + i for each missing table, counts and reports the tables still missing, then runs AddT02Crc and AddT08Crc on the index tables that exist. The code already mixes styles: the helpers ownTableDefinition and addCrcColumn are lower-camel, and these four are not. "Attachment" also undersells the function, since the same routine builds the file, status and TET tables too.

I rename the four to createOwnTable, addT02Crc, addT08Crc and preparePeriodTables. "Own table" matches kOwnPeriodTables and the header comment, so the new name ties the selector to that array. The common helpers are being renamed in the same sweep, so this file has to call common::appendRunLog. Other files also move to withTrailingSeparator, startRunLog, StoppedByUser and installCategoryTable. I leave the logged text "End of CreateTable" alone, because the tests count it in the run log. The message in the invalid_argument still mentions the old function name; that text still needs a look.

Everything else follows the names. The header declarations keep [[nodiscard]], and its comments that mention the selector and CatalogueLog are updated. The tests call the new names. AppSession and any other callers of preparePeriodTables still need a check so they compile. No behaviour changes, so the existing tests should pass unchanged apart from the names. They cover a fresh folder with five tables and a second idempotent pass, the stored layouts, the T02 migration keeping its rows, and the TET table that cannot be created being reported.